On the loops page, a group that fails to read from the device is only reported as a read error. Its controls keep whatever they showed before: the input-flag checkboxes, an event's code, partition and loop, and the tamper checkbox. The next write sends those unread values to the device as if they were real and can overwrite settings nobody saw. The loops page should guard its groups the way the common, masks and auto-test pages are now being guarded, so that a group that failed to read is not written back blindly.

ReadLoops runs each group through a local lambda: it logs the title, calls the read, records AddReadError when the read returns false, and steps the progress. There are three kinds of group: the input flags, one event group per index up to TFormLoops::EventCount, and the tamper flag. WriteLoops writes the same three kinds without checking how their reads went. It builds the flags byte from the event boxes, builds each event value from the code, partition and loop controls, and writes the tamper checkbox. Nothing ties a write to whether the matching read succeeded. A failed read therefore leaves stale controls on the page, and the next write sends them.

The other pages are moving to a shared mechanism. ReadDone takes the controller, the title, the group's controls and the success flag, and it still raises the read error. MaySend decides at write time whether a group's controls may go out. I assume from how they are used that ReadDone records the outcome against the controls and MaySend consults it, but I should check their exact rules before relying on them. I will use that mechanism here rather than keep a per-group boolean inside the controller. Keying on controls matches the common, masks and auto-test pages, and the state lives with the widgets the user actually sees.

Read and write have to name exactly the same controls, or a group could be blocked on one side and not the other. So I build them in one place, in two small helpers in an anonymous namespace. The flags group holds every event's Box. An event group holds that event's Code, Partition and Loop. Tamper is just cbTamper, so I can pass it inline. The read lambda gains a controls parameter and reports through ReadDone instead of calling AddReadError itself.

One edge case is the flags read. A non-hexadecimal value changes nothing and still counts as success, as the existing comment says. So the boxes count as read even though they were left as they were. I keep that behaviour. For event writes the MaySend check wraps the whole branch, including the no-event-code detail. A blocked group therefore reports nothing from the write side, and its failure was already reported at read time. For flags and tamper the check sits in front of the write call, so AddWriteError only comes from a write that was actually tried. LogWriting for those two still runs before the check, so a skipped group still logs a writing line. That is slightly inconsistent with the events, which log only inside the guard. I accept it for now, but it is worth a second look.

The progress count stays the same, because StepProgress runs for every group whether it is sent or not. The loops page is one of several pages taking the same treatment, and the others follow this pattern too.

A test should fail one event's read and then write. That event's WriteInputEventParams must not be called, while the other events, the flags and the tamper flag are written normally. A failed flags read should suppress WriteInputFlags, and a failed tamper read should suppress WriteTamperEnable. A fully successful read should write everything just as before. A flags value that is not hexadecimal should not count as a read error.